The cache listing builds each row by concatenating temporary strings for every source path and for the "(unreadable)" fallback. Rows should be appended straight into the output instead, with the printed listing staying exactly the same: tab-separated sources, or the unreadable marker followed by the entry path.

Right now, for each cache entry, Cache writes the size and a tab. It then loops over e.Sources and, for each one, joins a ternary const char* (a tab or an empty string) with DisplayPath(e.Sources[i]). That join creates a temporary string, which is then appended to out. The empty-sources case works the same way: it prefixes "(unreadable) " with DisplayPath(e.Path). The ternary-plus-string form is also hard to read, and it only compiles because DisplayPath probably returns std::string. If that return type ever changes, the expression stops compiling.

I'll append directly to out instead. The separator goes in as a single '\t' character only when i is non-zero. The marker and the path become two separate appends. The output must not change in any byte: no leading tab before the first source, tabs only between sources, the exact text "(unreadable) " followed by the path, and a trailing newline per entry. A test should check a listing with zero, one and several sources per entry.